The JSON for a run is assembled in two places: the normal run output and the simulation output. Each builds its own "tablas" object of rows per table and its own "avisos" array of notices, with the same code copied in both. That makes the two outputs easy to drift apart whenever one is touched. They should build these two parts of the JSON one shared way, and the outputs should stay byte-for-byte as they are now.

Right now `jsonText` here and `simulationJson` elsewhere each loop over `run.tables`, converting table names with `utf8FromAnsi`, to fill a "tablas" object. Each also walks `run.notices->all()` (when `run.notices` is set) and pushes `jsonNotice` results into an "avisos" array. Of these two blocks, the only piece the header shares today is `jsonNotice`, so each caller redoes the surrounding assembly. I'll pull both blocks into helpers taking the whole `report::RunReport`, `jsonTables` and `jsonNotices`, declare them in the header, and call them from both sites. Once `jsonNotices` exists, nobody else needs `jsonNotice`, so I'll move it into the anonymous namespace and drop it from the header. That keeps the public surface at the level callers actually use. Another caller of `jsonNotice` might exist somewhere, which I still need to check for.

The behaviour must not change. A missing `run.notices` still yields an empty array rather than dropping the key, and table order follows `run.tables` iteration. A test should compare the export and simulation JSON for a run with tables and notices, and for one with no notices ("avisos" as []). Both should match the current output exactly, including non-ASCII table names going through the UTF-8 conversion.